The help text for the scan command's --jobs option states the default thread count as a hand-written rule ("2 where the processor has two cores or more, else 1"). That wording can drift from what the program really picks. It also makes users work the rule out for their own machine. The help should instead show the actual default on the machine running it.

At present the description passed to Scan->add_option for "--jobs,-j" is a fixed string literal. It describes the default in prose: 2 threads where the processor has two or more cores, otherwise 1. The value Opt.Jobs ends up with comes from the scan options, probably through TScanOptions::DefaultJobs(). So the help repeats that rule in a second place, and the two can silently disagree if the rule changes. It also tells a user the rule rather than the number that applies to them.

I will build the description by concatenating the text with std::to_string(TScanOptions::DefaultJobs()), followed by " here". That way the help reports the computed value for this machine. I still need to confirm that DefaultJobs is a public static function returning an unsigned integer type, so the call and to_string compile. The CLI::Range(1u, 1024u) check stays as it is, and the remark that results are the same for any number of threads is kept. A test should check that the --jobs help text contains the same number DefaultJobs() returns.